Several test sources have lines that run well past 100 columns, and their layout is inconsistent: long initializer lists sit on one line, anonymous structs are crammed into one line, and case labels are indented differently from file to file. A couple of spots also use the comma operator to fit two steps into one expression, which is hard to read. I want the test code to follow one consistent formatting style within a 100-column limit, so that reviews stay readable and later diffs show only real changes. Every test must behave exactly as it does today.

This is a layout pass over the tests, not a behaviour change, so my first rule is that every rewritten construct has to do exactly what it did before. Most of the offending lines are too long: the tuple lists driving `spaceRuleHolds` and `copier_fichier`, the `createDir` loop over folder names, the `ASSERT_TRUE` chains of `sim::writeFile`, the shell commands passed to `system`, and the table of LED rows. I want them wrapped to a 100-column limit with one style applied throughout, the kind a formatter produces, so they don't drift apart again.

For the tuple lists in range-for loops, I put one tuple per line. Listing each case on its own line makes adding or removing a case a one-line edit. The anonymous struct in the LED test gets its members split out, and its rows get packed two per line. Applying the style consistently also touches `Row`, `under`, `endsWith`, `readStatusWord` (short enough to join onto one line), and the switch in `cmdLed`, whose case labels move to the indented form.

Two places need more care than rewrapping. In `entries`, the lambda returns `got.insert(e), true`, using the comma operator to insert and then yield true. I rewrite it as a named lambda `keep` with two statements that inserts and then returns true. Passing it to `jobs::forEachListEntry` by name instead of inline keeps the expression short enough to fit, and the fallback to `Names{"?"}` stays as it is. In the LED test, `frame` is initialised from `(tmpToReal(), computeBoardFrame(stickLed, 1))`. The comma operator there guarantees that `tmpToReal` runs first, which matters because it copies `stickLedTmp` into `stickLed` before the frame is computed. Splitting it into a plain `tmpToReal();` followed by the `frame` declaration keeps that order. I shouldn't drop the call or reorder the two.

The long `system` command strings are edge cases. I can break them only between adjacent string literals, which the compiler joins, and I have to keep every space at the join points. Some existing pieces already begin with a leading " && ", and I keep that. Where the formatter splits inside a literal, such as in the tree copy test, the pieces still join into the same command, but I have to check that no space goes missing. The `EXPECT_EQ` calls that stream a message after them keep their messages. The messages only move onto a continuation line, and their text doesn't change.

The comment blocks need rewrapping too. The header comment on the scenario runner gets reflowed within the limit, and the trailing comments such as the one on `kStep` and the one on `lit` lose their odd extra spacing. The `loadRows` if/else, which keeps a trailing comment on its first branch, gets split onto separate lines so the comment stays next to its statement.

Since nothing should change in behaviour, the check is that the whole suite passes unchanged. That includes the space-rule cases, the special-folder listing, deleting through links, the copy results, and all twelve LED rows with their expected bytes. It's also worth confirming that running the formatter a second time over these files changes nothing, so the style stays stable.